The law of cosines and law of sines geometry windows cannot be opened by name, because the program's window registry knows only Form1, Form2, Form4 and Form14. Users following a geometry topic need these two windows to open just like the algebra ones.

Today registerProgramWindows adds four entries to the WindowRegistry. Form1 gets the registry passed in. Form4 and Form2, which come from the algebra fractions and quadratic topic headers, are built with plain lambdas, and so is Form14. The geometry forms for the law of cosines and the law of sines have their own headers under topics/geometry, but nothing registers them. Any lookup of "Form10" or "Form11" therefore probably finds nothing and no window opens.

I will include the two geometry headers next to the algebra ones and register Form10 and Form11 in the same style as Form2 and Form4: a capture-less lambda that returns a new instance. That assumes both classes have default constructors, which I still need to check, and that neither needs the registry the way Form1 does. I will keep the registrations in numeric order between Form4 and Form14. Callers that navigate to these windows should be checked to use exactly the names "Form10" and "Form11". A test should confirm that the registry can create both names and that the objects it returns are the expected types.